The source and test files don't match the project's formatting style. Some short function bodies sit on one line and others don't. Chained if/else assignments are written inline in some places and broken out in others. Switch case labels are indented differently from file to file. Long argument lists wrap by hand in inconsistent ways. Any tool-driven reformat therefore produces noisy unrelated churn in reviews. I want the test files for section text appending and line breaking, along with their neighbours, brought into line with the formatter. There should be no change in behaviour, and every test should still check exactly what it checks today.

The tests in this file build `TSection` objects through a small `Doc` helper. They then assert on `Text`, `SourcePos`, `Length` and the line list after layout. Several assertions use adjacent string literals such as "leada b\x08" followed by "c", or "\x05" "a\x05\x05" "b \x05" "c\x05 d", all packed onto one line. One `AppendImage` call wraps its attribute initializer list by hand across three lines. None of this is wrong, but it is not what the formatter emits. Running the formatter over the tree rewrites these spots every time, so real changes get mixed with whitespace noise.

The split literals need care. They are split on purpose: a hex escape like \x08 or \x05 keeps eating hex digits, and the letters that follow (a, b, c) are hex digits. Writing "\x08c" would produce a single byte 0x8c instead of a break followed by 'c'. The same goes for "\xA0" followed by "b". So I must keep every literal piece exactly as it is and only change where the pieces sit. The formatter puts each adjacent literal on its own line, which makes the boundaries even easier to see. I won't merge literals or switch to another escaping scheme. Doing so risks silently changing the bytes under test, and it goes beyond a formatting pass.

The hand-wrapped `AppendImage` call with ALIGN, WIDTH, HEIGHT and HSPACE fits on one continuation line once the assignment breaks after `=`, so it collapses there. The same style applies elsewhere. One-line function bodies such as `Clamp`, `IsPlaceholder`, `IsError` and a fake `SetCurrentFrame` get expanded. The chained `if (a == "TOP") Align = ...` ladders in the image and panel attribute readers get their bodies on separate lines. Case labels in the robustness test's switch move to the same indent as `switch`. Long `Attrs({...})` lists in the object tests go one pair per line, or get rejoined when they fit. All of this should be whitespace and line breaks only, with no token reordered, added or dropped.

No new test is needed, since the existing suite is the check. Every assertion should still pass unchanged. That includes the expected section lengths and the `SourcePos` value noted as kept from the last 5, and those results only stay the same if the literal bytes are preserved. A quick comparison of the tokens in each file before and after formatting would confirm that nothing but layout moved.